The function that chooses which handicap and net a player line shows decides by raw competition numbers, with 2 meaning Callaway and 5 meaning Hidden Hole. This is easy to get wrong. It should take the named competition choice that the results selection already uses, so callers and readers cannot mix up the numbers.

Today shownFor takes an int competition and switches on the literals 2 and 5. For those it returns the Callaway or Hidden Hole handicap and net. Anything else falls to CourseHandicap and Net. The header comment even has to explain the numbers ("Callaway (2) and Hidden Hole (5)"). The selection model now works in a Competition enum with Callaway, Hidden and BestBall. It is exposed through report_choice.hpp, so I include that header and change the parameter type to Competition. The comment can then name the formats without the numbers.

I keep the default branch, so every other format, Best Ball included, still shows the course handicap and Net. Callers that now pass sel.CompetitionType as an int will need to pass the enum instead, probably through the new report-run data, so I still need to look at those sites. A test should check that Callaway and Hidden give their own figures and that another competition gives course handicap and Net.